Several test suites each carry their own private copies of the same two small helpers: one writes bytes to a file, the other reads a whole file back. The copies have already drifted apart. One creates the parent folder before writing and the others do not. The read helper is called readAll in some suites and readFile in another. Some setup writes in the data-module suite also ignore whether the write worked, so a failed setup would surface later as a confusing failure. I want one shared, consistent way for tests to write and read files, and setup writes whose failure stops the test at that point.

Right now at least four test files each open a namespace and define their own helpers. In this suite there is a writeFile that opens with WriteOnly | Truncate and checks that the number of bytes written equals bytes.size(), plus a readAll that returns the file contents or an empty QByteArray if opening fails. The CLI suite has the same pair. The crash-injection suite has writeFile and a readFile. The data-module suite's writeFile also runs QDir().mkpath on the parent folder before opening. These are near-duplicates with small behavioural differences, and nothing stops the next suite from adding a fifth variant.

The cause is simple. Nothing shared offered these operations, so each test author wrote a local copy. The suites already depend on a common testenv namespace for ProgramResult and firebirdLogin, and the data-module suite is about to include testenv.h. That makes testenv the natural home. I will give the shared helpers the names writeFile and readFile in that namespace. I pick readFile over readAll because it pairs clearly with writeFile and does not collide with QFile::readAll.

The one real difference between the copies is the parent-folder creation, and the shared writeFile has to settle it. The data-module suite's load() and the remembered-path test write to paths from freshPath(), which may well sit in folders that do not exist yet. Dropping mkpath could break them without any obvious sign. The other suites write into folders that already exist, where an extra mkpath does no harm. One such case is fTree.filePath("conf/plain") in the CLI test unwritableFile, which probably relies on conf being present, and creating it is harmless either way. I still need to check that the shared version keeps the mkpath behaviour before switching the data-module suite over. I also want to confirm it still reports a short write as failure.

There is an edge case around blocked paths. In unwritableRememberedPathStore the test deliberately writes a plain file named blocker and then points QSettings below it. That first write must succeed as a regular file. If a later helper call ever targets a path under a file, mkpath will fail and the open will fail too, so writeFile should return false rather than quietly creating something. For readFile, an empty result on a missing file stays the convention. Callers such as the log read ahead of the restore scope guard and the verify test already check !isEmpty() or a minimum size where that matters.

The rest of the work is mechanical. Every call in this suite switches to testenv::writeFile or testenv::readFile. That covers the site.ini setup, empty.ini in usageErrors, the log save and restore around the injected error line, the four suspect cabinets in verify, and the junk .gbk archive. The local definitions go away, leaving only snapshot in the anonymous namespace here. The same happens in the CLI, crash-injection and data-module suites. In the data-module suite the bare setup writes for the french language file, the blocker, and the ini path become QVERIFY(testenv::writeFile(...)), so a failed setup stops the test there. The write inside load() stays unchecked for now, as it is today.

There is no new behaviour under test. What the existing suites need to show is that nothing changes. The byte-exact comparison against from_scratch.ini, the unchanged-file checks after rejected input in the CLI suite, and the earlier-copy comparison in the crash test all depend on readFile returning exactly the bytes on disk. If all of these still pass, the shared helpers behave like the local copies they replace. Beyond that, a direct check that writeFile creates a missing parent folder and returns false when the parent is a file would probably be worthwhile.